QC marks on the strip chart show only that a point is suspect (orange ring) or failed (red square). They do not say which quality-control tests fired. Users have to look that up elsewhere. Hovering over a mark should show a tooltip naming the tests that flagged the point.

The abstract PlotChart::MarkPoint takes only channel, x, y and flag. Its default body ignores them. So the names of the fired tests have no route from PlotPage::MarkFlagged down to the chart. I'll add a `tests` string parameter that defaults to empty. Existing callers keep compiling, and the default body still ignores everything. Overrides have to follow: StripChart, and the FakeChart used in tests.

StripChart keeps the text in a bounded deque keyed by x, time and flag, so that a hover can look it up. It clears that deque in ClearAllData and RemoveAllChannels, as the interface comment promises. Marks with no text store nothing, and their hover shows no tooltip. A test should pin down that the tests string from MarkFlagged reaches the chart unchanged, and that an empty default still marks the point.